The ALSA wave backend sources and their tests are not laid out the way the project's formatter settles them. Running the formatter over them rewraps a braced initializer list in the hidden-PCM test loop and the `INSTANTIATE_TEST_SUITE_P` arguments. That leaves unrelated noise in any later diff and trips a format check. Bring these files into formatter-clean shape without changing any behaviour or test coverage.

These tests hand-wrap two things. One is the list of PCM names that `AlsaWaveBackend::IsListedPcm` must reject, which is split after "a52". The other is the three `PlayCase` values, one per line. The formatter probably uses a wide column limit and packs arguments greedily. So it moves the range-for's braced list onto its own line after `hidden :` and packs the second and third `PlayCase` values onto one line. The code itself is fine. The only issue is that hand layout and tool layout disagree, so every formatter run rewrites these lines.

I'll accept the formatter's output verbatim rather than hand-tune it or add format-off guards, because guards would just spread exceptions. The same pass touches the backend source. It column-aligns `UnlistedPcms` and joins the `fillCaps` template header onto one line, so both files should be reformatted together. The set of hidden names, the order of the test cases and every expectation stay identical. The only check needed is that the suite still compiles and passes unchanged and that the formatter reports no further diffs.